The join-options panel code refers to its widgets by layout names: an eight-slot option array with an empty first slot, check1, check2, text1, text2 and frame3. The fact that separator choices 3 to 7 mean none, space, comma, custom text and tab is repeated in several places: enabling, signal wiring, restoring saved settings and reading the chosen separator. Nothing ties those copies together, so they can drift apart. I want descriptive names and a single place that maps each saved separator number to its button and its text. Saved settings and behaviour must stay exactly as they are.

Today OptionControls holds an eight-slot array with a nullptr first slot, so the designer's Option1 to Option7 line up with their indices. Slot 1 is vertical, slot 2 is horizontal, and slots 3 to 7 are the separators. EnableSeparatorControls loops i from 3 to 7. ConnectOptionHandlers loops n from 3 to 7 and passes n straight to SelectSeparator, which writes it as the stored separator choice. Form_Load switches on the stored value, case 3 through 7, to check the matching button. WindowHost::SelectedSeparator hard-codes the strings: empty for 3, space for 4, comma for 5, text1's contents for 6, and a tab for 7. The numbers 3 to 7 and the array position do three jobs at once: they index the array, they are the values persisted in settings, and each one implies a particular string.

The root problem is that an array index doubles as a settings value. To reorder, drop or add a separator, someone has to find every 3..7 literal and every case. A mistake shows up only as a wrong separator at run time, or a wrong button restored after restart. The names check1, text2 and frame3 also say nothing about what each widget controls.

I will give every widget a descriptive field: vertical, horizontal, add_enter, remove_blank, custom_separator, output_folder and enter_options. The five separator buttons go into their own array. Beside them sits a table of separator options. Each entry carries its stored number, its literal text, and a flag saying whether the custom line edit supplies the text. Two member lookups go on OptionControls. SeparatorButton finds the button for a stored number, and SelectedSeparator returns the text for whichever button is checked. Form_Load's switch then becomes a call to SeparatorButton, and WindowHost::SelectedSeparator simply forwards. I considered keeping the padded array and only renaming, or giving the buttons ids in a Qt button group. Either way the stored number stays implicitly equal to a position. An explicit table keeps persisted values independent of button order, so existing settings keep loading as they do now.

Edge cases. A stored value that matches no entry, for example a default of 0 or a corrupted setting, must leave the layout's default selection alone, just as the old default branch did. So SeparatorButton returns nullptr and the caller checks for it. If no separator is checked, SelectedSeparator still returns nullopt. The custom entry has to read the line edit at the moment it is called, not when the table is built. The toggled handlers must capture the stored number, not the loop index, because after the renumbering those two values differ.

Elsewhere, Form1::option_controls fills the new fields, and the separators array must follow the table's order, Option3 through Option7. WindowHost's accessors switch to the new names. The table and the new fields belong in the header, which still needs writing. Any other reader of the old fields needs a look. Two include lists are also out of alphabetical order and can be sorted at the same time.

Tests should pin down several things. SeparatorButton maps 3 to 7 onto the right buttons and returns null for values outside the table. SelectedSeparator returns empty, space, comma, the custom text and tab for the matching buttons, and nullopt when none is checked. Toggling each separator writes its original stored number. Switching to vertical disables every separator control and the custom field, and switching to horizontal enables them again.